When the simulated keyboard's state file can no longer be written, because its folder is gone or has been made read-only, changes such as switching profile, applying or setting the report rate should not look as if they worked. The user should see a translated message that names the file, so they know their changes are not being kept and can fix the file.

The session tests now expect a write that cannot keep the keyboard's memory to fail with ErrorCode::kKeyboard, the language key "KEYBOARD_MEMORY_NOT_KEPT", and the state file's path as the error argument. Any language key the program reads has to appear in kTextKeys, and the shipped-language test checks each file against that list. So the new key goes into the array next to KEYBOARD_MACROS_DAMAGED, and the array's size rises from 102 to 103. If I miss the size, the build fails because the initializer count no longer matches.

The text carries the path through a conversion, so the format-key test has to allow it to hold one. ShowError now passes error.argument along to ShowText, so the path gets filled in. Each shipped language file probably still needs its own KEYBOARD_MEMORY_NOT_KEPT entry with exactly one string conversion. I need to check every one so HoldsEveryKeyTheProgramReads passes.